The command-line player has no way to slow a playlist down for practice. A musician learning a piece wants to hear it at, say, 70 % of its tempo without the pitch dropping, and wants beat-synced transitions and the JSON output to keep working. The player should accept a practice tempo given as a percentage, from 50 to 120, defaulting to normal speed. It should reject values outside that range with a clear message, and the usage text should document the option. Without this, the tempo-preserving playback the engine offers is not reachable from the command line.

Today parseArguments knows crossfade beats, tempo matching, order, repeat, start-near-end, skip-at and the audio output, and the Options struct carries those and the files. Nothing forwards a tempo share to the AudioEngine, so playback always runs at the tracks' own tempo. I want a new `--practice-tempo PERCENT` option that follows the same pattern as `--skip-at`. It reads the value with value(), checks it through number() with bounds 50.0 and 120.0, and on failure returns "--practice-tempo needs a percentage from 50 to 120". I store the value as a fraction in Options::practiceTempo, defaulting to 1.0. The usage text gains the flag both in the synopsis and in the per-option list, which gives the range and the default of 100.

I am exposing a percentage rather than a raw speed factor because that is how a musician thinks about practice tempo, and it keeps the bounds readable in the error text. I divide by 100 once, at parse time, so the rest of the program only sees a factor. The constructor hands the factor to the engine with setPracticeTempo right after setOrder and setRepeatMode, before any signal is connected or anything plays. I assume the engine applies it to both decks. It probably relies on the mpv player's pitch-kept path, where rubberband now runs with a short window so two decks stay affordable and beats stay on grid. I still need to check how setPracticeTempo combines with tempo matching and with `--no-tempo-match`.

The edge cases are the bounds themselves and missing or non-numeric values. Whether 50 and 120 are accepted as inclusive depends on how number() compares, and I should confirm that. Tests should pin down several things. The default should leave the factor at 1.0. "70" should become 0.7. Values just outside the range, and a missing argument, should produce the exact error string. The usage output should mention the flag.